Header decoding of encoded words that claim base64 (the "B" form) but do not hold valid base64 needs pinning down. Such a word should appear in the subject exactly as it was written, not as garbled or half-decoded bytes. The blank before it should stay, while the words around it still decode. Lenient forms people really send, base64 without padding or an empty word, must keep decoding, so legitimate headers are not shown raw.

I still need to check what DecodeHeaderText does today with a malformed B word. It probably decodes loosely, skipping characters outside the alphabet or ignoring what follows the padding, and shows the result. That can put noise in a subject line and hide what the sender wrote. The rule I want is strict: any failure to decode means the whole word, from "=?" to "?=", is shown verbatim. The failures are a character outside the alphabet, anything after the padding, more than two padding characters, padding that does not finish a four-character group, and a lone trailing digit, which cannot form a byte. I will not reject on missing padding, because unpadded base64 decodes without doubt and is common. An empty word decodes to nothing.

There is a subtle case next to this. The blank between two encoded words is normally dropped. When the second word is shown as it stands, it becomes plain text, so the blank before it must stay. "Hello" and the raw word then stay separate. A mixed header also matters: a bad B word followed by a good Q word should leave the first raw and decode the second. The test should list each case with its expected output and report the raw input on failure. The empty-word literal needs splitting so "??=" is not read as a trigraph.